Some source lines run past the project's column limit, and some include blocks are out of order. This file's two-byte case-folding branch in appendLowered is one such overlong line. The codebase should match the formatter's output so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

In appendLowered, the condition that recognises a two-byte UTF-8 sequence sits on one overlong line. It tests a lead byte from 0xC2 through 0xDF, that a following byte exists (i + 1 < name.size()), and that this byte is a continuation byte (masked with 0xC0, equal to 0x80). This is a layout problem only; the logic is fine. The same cleanup goes through other files: long expressions are wrapped, a few include lists are sorted (inspect/lookup_key.h moves to its alphabetical place), and trailing member comments are aligned.

I break the condition after the size check so that the continuation-byte test sits on its own indented line. Every comparison and bound stays exactly as it is. The decode line below stays as written. No new test is needed. The existing lowering and lookup tests should pass unchanged, and a format check should report this file as clean.